The test file for hostile and costly property lists builds its own hand-made binary plists (shared references, cycles, broken offset tables) and its own XML wrapper inline. Other tests need the same ability to write malformed or adversarial plists that libplist's writer cannot produce, and copying this code around would let the copies drift apart. The plist-writing helpers should live in one shared test fixture. This test should keep building exactly the same inputs from that shared place, and its behaviour and assertions should not change.

Today this test file defines, in its anonymous namespace, a `Binary` struct that assembles a "bplist00" file by hand. It keeps a list of encoded objects and a reference size, with a default of 2. It offers `String`, `Array`, `SetArray` and `Dict` to encode objects and `Marker` to write type-and-count bytes, using the extended `0x12` length form once a count reaches 15. `Bytes` lays out the objects, then an offset table of a chosen width, then the 32-byte trailer. `WithVersion` wraps a hostile value in a root dictionary next to `CFBundleShortVersionString` "19.0". A free function `Xml` does the same job for the XML form, with an optional doctype. Nothing in this is specific to the test: it is a general way to write plists that libplist never emits, and other tests want it too.

The need is sharing. I want to move `Binary` and `Xml` into a fixture header, which I plan to call `tests/fixtures/plist_builder.h`, and put them in a `PlistBuilder` namespace. This file then picks them up with `using PlistBuilder::Binary;` and `using PlistBuilder::Xml;`. I choose using-declarations over qualifying every call site because the local helpers `Nested` and `Chain` and the test bodies refer to `Binary&` and `Xml(...)` unqualified. With the using-declarations, all of that keeps compiling untouched. I don't want a macro or a copy. A header in the existing fixtures directory, alongside `costly_plists.h`, fits how shared test data already lives here.

The moved code must be byte-for-byte equivalent in behaviour. That covers the big-endian reference encoding in `Ref`, the `Marker` threshold of 15 with the `0x12` four-byte length, and `SetArray` overwriting an existing slot so that cycles can be built. It also covers the trailer: six zero bytes, the offset size, the reference size, then the object count, top index and table offset as big-endian 64-bit values. The default `offsetSize` of 4 and `refSize` of 2 must stay as they are, and `Xml`'s doctype must still default to empty. If the header is included in more than one translation unit, the free `Xml` function needs to be `inline`. Otherwise the build hits ODR or multiple-definition errors. The struct's member functions are already implicitly inline.

Once the code leaves this file, `<QtEndian>` and `<utility>` are no longer used here, since `qToBigEndian` and `std::pair` were only needed by `Binary`. I drop them from this file, and the new header has to include them itself. `QByteArray` and `QList` are still used locally by `Chain` (`QList<int>(references, next)`) and `Arrays`, so those includes stay. The header should also pull in `QByteArray` and `QList` so it stands alone. I still need to check whether any other test currently carries its own copy of a similar builder that should switch to the shared one.

The build system may need the header listed if test sources and fixtures are enumerated explicitly. I should check how `costly_plists.h` is registered and do the same.

For verification, the existing tests in this file are the real pin: they must pass unchanged, because their inputs are byte-identical. I would also add a small test of the fixture itself. It builds a tiny `Binary` with `WithVersion(String(...))` and checks that the property list parser reads back version "19.0". A second case uses a count of at least 15 to exercise the extended marker. A third passes a wider `offsetSize` so the trailer handling is covered. That catches accidental drift in the shared builder independently of the hostile-input assertions.